The problems panel keeps the user's sort and selection when a single record is edited in place. Moving a record up, cutting one or pasting a few in front of another should behave the same way. Only the affected rows, the rows of records that share their codes, and the positions after them should change. Undoing these operations should also leave the rest of the panel untouched. This matters because otherwise the panel loses the user's place after ordinary list edits.

Today the panel test ChangesInPlaceKeepSortAndSelection covers only edits that leave the list the same length, such as field updates and swaps. A cut or paste shifts the position of every record after it. A problem that names a record by position, or a duplicate that names another record, then becomes stale. The panel probably rebuilds wholesale in that case and drops the sort and selection. The other files add a validator test for RecheckInsertOrRemove, which moves the later problems and fixes the duplicates. The panel has to go through that path and patch its rows in place, not reset its model.

I'm extending the existing step table rather than writing a new test, so the same sort/selection assertions run after each step. I'm renaming it to SmallChangesKeepSortAndSelection. A small select helper sets both the row and the row selection on window->UnitList(), because the click handlers act on the selected row. The new steps are: move up from 5, cut at 4, paste at 3, then undo all three through the stack. Undo matters because it reverses an insert with a remove and the other way round. The test should pin down that the rows in between survive, and that the panel still matches a full check after every step.